When card sheets print or preview, anything a card holds that reaches past the card's edge, whether an element or the background art, spills onto the paper around it and onto the neighbouring card. The panel keeps each card's contents inside its bounds. Printed and previewed output should do the same. This has to hold for direct printing, for recorded pages and for the preview. The preview outline should still be drawn around the card.

At present TBaseReport can draw rectangles, images and pictures into device rectangles, but it has no way to limit drawing to a region. PrintCardSheets calls StretchDraw for the background and then the PrintElements hook, both with the card's corner, and nothing stops either from drawing past the card's width and height. I want a pair of calls on the report that clips to the device rectangle of two corners. Each begin saves the painter and then intersects its clip, so the pairs nest inside any clip already in force. I don't want a flat setClipRect that replaces the clip, because that breaks nesting.

The edge cases are these. CanDraw may be false when a clip begins. An aborted job may have closed the painter before the matching end. So I keep a stack of bools that records whether each begin actually saved. The end only restores when the matching begin saved and the painter is still active. SetPainter clears that stack. On the caller side, a small scoped guard keeps each begin paired with its end. The preview outline stays outside the clip. A test should render card 1 on its own at a low dpi, with a bar that overhangs both sides. It should check that inside the card is black or red and that outside is white, directly, through the filer, and in preview. The recorded path probably needs the filer to handle save and restore. I still need to check that.